The stream-walk fuzz target opens and closes the backup file for every input. That is slow, because each input pays for system calls. We want one file to stay open for the whole fuzzing run and be read again and again. Setting the substituted backup bytes anew, by any name of the file, should restart any reading of it already under way at the first of the new bytes. Clearing should change only readings started afterwards.

Today StartBackup asks FindBackupBytes for a copy of the substituted string and gives that copy to FlatBackup. Once a reading has begun, it owns its snapshot and cannot see later calls to SetBackupBytes. So the fuzzer has to open a fresh BackupFile for each input and close it again. I want to replace the copied string with a shared per-file feed. The feed holds the bytes behind a mutex, along with a generation number that changes on every Set. FindBackupFeed returns the feed, or null when no bytes are set. FlatBackup keeps the feed plus the last generation it saw. When the generation moves, it restarts at offset zero of the new bytes. I prefer this to keeping the old copy and reopening on demand, because a reopen brings back the system call we are trying to avoid.

Clearing should drop the registry entry but leave feeds that readings already hold. Those readings keep their position and bytes, and a later Set creates a new feed they never see. The path is resolved when it is first given, so an alias still reaches the same feed. The test pins all of this down with one open handle. It sets bytes through the symlink, then seeks and reads. It sets bytes again and reads. After clearing, it reads the rest of the old bytes, and after a fresh Set it reads nothing.